The 业主收费项目及标准明细表 list deletes the chosen standards with its own long routine. That routine orders the rows, walks them under a cancellable progress window and a write transaction, and decides what to tell the user. The same rules should hold wherever listed rows are deleted, and a private copy here can drift from them. The list should delete through the project's common way of removing listed rows, and the user should see the same outcome as now: the same order, the same handling of refused or concurrently changed standards, and the same notices.

Today `deleteRows` takes its bookmarks by value so it can sort them with `CompareBookmarks`, last row first, so that deleting one row never moves a row still to be visited. It runs `WithCancellableBillProgress` with `WithWriteTransaction`, and on exit it calls `RereadAtSameRow(q_houseitem)`. Each valid bookmark is deleted in its own `BeginTrans`/`CommitTrans`. An `ERowChanged` rolls back, cancels the pending change and rethrows, so nothing is deleted and its message becomes the notice. Any other `Exception` rolls back that one row, keeps the first message in `kept`, and the walk goes on. If the progress is given up, the notice is `BillWorkGivenUp::Deleting`. None of this is specific to house items except the dataset and the reread step.

I want to hand the whole walk to a shared `DeleteListedRows`. It takes the dataset, the rows, a second argument I pass empty as `{}`, and the reread callback, and it returns the text to show. The form then only calls `ShowNotice` when that text is not empty. I still need to check what the empty `{}` stands for and make sure that leaving it empty gives this list its current behaviour. Copying the loop again, or adding a parameter to this form's method, would keep the duplication, so a single helper is better. Because the form no longer sorts, the parameter becomes `const QList<QByteArray>&`, and the declaration in the header must change to match. `<algorithm>` and `rowchanged.h` are no longer needed here. `DeleteAll` and the other callers keep calling `deleteRows` unchanged.

A test should pin down that rows are deleted from last to first and that stale bookmarks are skipped. It should check that a concurrent change to one standard leaves every row in place and shows that exception's message. A refused delete should keep only that row and report the first refusal. Cancelling should show the given-up notice. After any of these the list should be reread at the same row.